Saving a string list or a memory stream to a file replaces the file, but I want that replacement to behave like an in-place edit while staying atomic. If the file already exists, its permission bits should survive the save. If the name is a symbolic link, the new content should go to the link's target, and the link should remain a link. No stray temporary files should be left behind. When the save fails, the error should read like the file-stream errors: the expanded file name plus the system's reason.

Today TMemoryStream::SaveToFile and TStrings::SaveToFile each build their own QSaveFile, write the bytes, commit, and on failure throw EFCreateError. The message uses QFileInfo::absoluteFilePath and QSaveFile's errorString. So there are two copies of the same logic. Their error text also differs in style from TFileStream's constructor, which builds its reason from strerror. I don't control what the temporary-file-plus-rename step does to an existing file's mode or to a symlink, and those are exactly the two things I want pinned. So I'd rather own the sequence with POSIX calls than keep the two Qt-based copies.

I'll put one helper in the internal classes header, a function that takes a name, a pointer and a size. Both SaveToFile methods will call it. It will be declared in the rtl_classes namespace so the string-list file can reach it too. Its steps are these. If the name is a symlink, resolve it to its target. Create a temporary beside the target with mkostemp and O_CLOEXEC; keeping it in the same directory keeps the final rename on one filesystem. Set the temporary's mode, write everything, fsync, close, and rename over the target. On any failure after the temporary exists, unlink it. The write loop retries on EINTR, and it treats a zero-byte write as EIO so it cannot spin. A failed close is only recorded if nothing failed earlier, so the first error wins.

For the mode: if the target can be stat'ed, I copy its low 07777 bits. Otherwise a fresh file should get what open would have given, 0666 masked by the umask. The obvious way to read the umask is to call umask and set it back. That changes process-wide state, even if only briefly, and another thread could create a file in between. So instead I read the Umask line from /proc/self/status as octal and fall back to 022 if that line cannot be read.

An empty file name has to be handled on its own. It can't go to mkostemp, so I report ENOENT directly. The error message uses ExpandFileName on the name the caller passed, not the resolved target, so the user sees the name they gave. The TFileStream constructor will switch to ExpandFileName as well, which makes the local StreamAbsoluteName helper unnecessary. While I'm in this file, the read and write loops in TFileStream are identical apart from the syscall. I'll fold them into one small template that takes the step as a lambda, keeping the current rule: return -1 only when nothing was transferred before an error. In the string-list file, the QSaveFile and QFileInfo includes can go. SaveToFile there will encode the text to UTF-8 once and hand the bytes to the helper.

The symlink handling resolves the link once through QFileInfo::symLinkTarget, and the target's mode comes from stat on that resolved path. A name that is a broken link will then try to create the target. That seems like the expected behaviour for writing through a link.

The existing string-list file test should grow. Make the file owner-read/write only, create a link to it, and save through the link. Then check four things. The link still points at the original file. The file's permissions are still owner-only. Loading the original name yields the new lines. The directory holds exactly two entries, the file and the link, which proves no temporary was left. The existing case, saving into a missing folder and getting EFCreateError, must keep passing. That covers the mkostemp failure path.